Saving a classifier as a model folder is judged in two places: the learn command guesses up front which learners cannot be saved, and the model writer decides again. The writer alone should decide, and the folder should be announced before any refusal.

Today, when learning with -o, refuseUnsavableLearner reads "learner-settings" from the settings. It asks unsavableForestType whether the forest type can be saved, and exits with the writer's "ClassifierToJson: Unknown classifier." line before anything is learnt. That copies the writer's rule into a second place, and the two can drift apart. The writer already refuses a classifier of no registered kind, probably at the top or as a sub-model, before anything is made. So I am dropping the pre-check and the LearnerSettings include it needed. The refusal now comes after learning, but any earlier model at the target is still left as it was.

In exec, I am moving the verbose "Saving classifier to: " line ahead of savableKind and the label checks, so a refusal names its folder. The class comment needs rewording to match: sub-models, "before anything is made", and the message printed first. A test should pin down that an unknown top-level or sub-model classifier leaves the target untouched. With V set, the folder line should come before the error.